The configuration check still warns when an "!OFFLINE" node is not the first node of its source. That advice is about to become wrong, because the reader will report the link state for such a node wherever it sits. The check also misses two real mistakes. A frozen (S) condition whose duration is shorter than two read intervals fires on a single late read or on a value that merely repeats. A daily drill can name a receiver that does not exist. Both should be reported as warnings.

Today addNodeWarnings walks each source's nodes and warns when an "!OFFLINE" node comes after the first one. The justification was that a lost link made the read thread mark every later node as failed and stop the cycle. I am changing the read thread so that an "!OFFLINE" node behind a dropped link is still read, which means it still reports the link's state. Once that is in, the warning would steer people away from a layout that now works, so I drop it rather than reword it.

In its place goes a check on nodes whose trigger kind is ConditionKind::Frozen. Nodes without a source are skipped, since the sourceless warning already covers them. For the interval I take the largest of the coupler's, the source's and the node's readInterval. I am inferring that the longest one paces the fresh reads; that is the conservative choice, and how those three combine still needs a look. The warning fires when trigger.seconds is strictly below twice that interval. The initializer-list std::max needs <algorithm>.

In deadEndWarnings I also append what unknownDrillReceivers returns, right after the sourceless-node warnings. I need to confirm it yields ready-made message strings.

Tests should pin down that seconds exactly equal to 2×interval gives no warning and one second less does. A node-level interval larger than the others should drive the bound. An "!OFFLINE" node in second place should produce no warning, and a drill with an unknown receiver should appear in the list.